The table-driven tests declare their local Case structs on one line, and some case tables pack several entries onto a single line. This formatting is inconsistent and hard to scan or diff. Lay these out one member and one entry per line across the test files, without changing any test behaviour.

In this file, two tests use a local Case struct with name, value and text written on a single line: the fifteen-significant-digit general formatting test and the test for exact halves at the sixteenth digit. The case tables already hold one entry per line, so the struct declaration is the only thing out of step. Elsewhere the same one-line style appears, and some tables cram several entries per line. That is probably what an automatic formatter with a column limit and per-member struct layout would complain about.

I'm only reformatting, with one member per line and the same order and types, so aggregate initialisation of the case arrays still works. No value, name or expected string changes. The other test files get the same treatment, including splitting long table lines and fixing continuation indents. There is nothing new to test. The existing tests should build and pass unchanged, which shows the reformatting kept the data intact.